When a window that was hidden while minimised is brought forward again, it first reappears minimised and only then gets restored. The user briefly sees it iconified, or the window manager mishandles it. Bringing such a window forward should make it appear directly in its normal or maximised state, in front.

Today bringForward calls window.show() first and only afterwards clears Qt::WindowMinimized if the window is still minimised. A window that was hidden while minimised keeps that state, so show() maps it minimised. The restore then comes as a second step on an already-mapped, iconified window. The window manager may not finish that in time, which leaves the window behind or flickering. The existing comment already names this cause but applies the fix too late. I mean to clear only the minimised bit before show() when the window is invisible and minimised, so that it maps as it should be shown. A maximised window must stay maximised. I keep the check after show() as well, for a window that was visible but minimised, which is the ordinary minimised case.

The tests should pin down that a window a command brings up is exposed and has nothing above it in its layer. They should also cover a window minimised through the window manager, as a user would do it, and check that it comes back in front and not iconified.